The test helpers that describe a picture to encode for a test (PNG, GIF, BMP) are called "Spec" types. That name reads like a format specification rather than a set of ingredients for building a test file. Rename them across the test suite so the name reads as intended, with no change in what any test builds or checks.

In this PNG decoder test file, the test::PngSpec builder is used twice. SampleFiles uses it for an interlaced 3-colour palette picture with palette alpha, and for a 4×4 RGBA 16-bit picture whose samples are filled in a loop. Both are passed to EncodePngForTest, and a hand-made grey file is added beside them. The struct lives in a shared test header, and its chained setters return a reference to the struct. Renaming the type to PngRecipe therefore means updating the declaration, every setter's return type, EncodePngForTest and its helpers (PackRows, SetTransparency, Write), and every caller. The GIF and BMP helpers get the same treatment, so the naming stays consistent.

A type alias that keeps the old name would be cheaper, but two names for one thing would defeat the point. Here only the using-declaration and the two uses change. The fields, the constructor arguments and the encoded bytes all stay the same. No new test is needed. The existing decoder tests compiling and passing unchanged is the check, and a search for any leftover PngSpec, GifSpec or BmpSpec still needs doing.